The Code 128 encoder works, but it is slower than it should be. For every symbol character it expands the six-digit width string into modules again, and it grows the output string one piece at a time. Labels are often generated in bulk, and Code 39 and Code 93 are getting the same treatment, so Code 128 should encode faster too. The output must not change: the same module string, long bars on the start character, the same stop pattern and the same left-half markers. One more thing: when a value is out of range, the result should be an empty pattern, not a partly built one.

Today encodeCode128 asks ValueWriter for the symbol values and appends the check value when autoCheckDigit is set. It then loops over the values and calls appendWidths with the kCode128 entry, using '2' as the bar character for the first value and '1' for the rest. It sets LeftHalfStart after the first character, sets LeftHalfEnd after the last one, and appends the 13-module stop string. Every call walks the width digits again and appends into a string that may reallocate as it grows. ValueWriter's vector also grows with no reservation. If a value falls outside 0..105, the function returns with whatever modules it has already appended.

Each Code 128 pattern in the table is exactly 11 modules wide, so I can expand all 106 of them once into a function-local static table, built lazily on first use. The output length is then known up front: values.size() times 11, plus 13. I can resize the string once, memcpy each character's row in, and write the stop string at the end. For the start character I copy the row and turn its '1's into '2's. That keeps it to one table instead of two. The markers become plain arithmetic: 11 for the start, and values.size() times 11 for the end. This assumes modules starts empty, which is probably the case but needs a check, since the old code appended to it. Because the string is resized before values are checked, an out-of-range value would leave it padded with null characters. I clear it in that case, which also fixes the partial-output return. In ValueWriter I reserve room for the text length plus a few extra entries: start, check, and the odd shift or code switch.

A test should compare the module string and both markers against known-good output for digit runs that switch to code C, for mixed text, and for FNC1 input. It should confirm that only the start character carries '2' bars and that the string ends with the stop pattern. It should also check that an input producing an invalid value leaves modules empty.